A damaged or hostile input file can declare a minute whose record range is enormous, for example a minute start index far past the end of the file or a gap of billions of records. The minute reader then tries to size its read buffer for that whole range, which can exhaust memory or crash the process before any validation happens. Reading such a file should stay within sensible memory bounds and read only what could meaningfully be decoded, while normal files are processed exactly as before.

Today SpanOf takes the record range of minute m directly from s.MinStarts[m] and s.MinStarts[m+1]. It rejects a start below kHeaderUnits or at or past InFileRecs, and it rejects an empty or inverted range. The end is never checked, though, so records becomes b - a and can be anything. MinuteReader then computes want as records times kRecordBytes. For a lone minute it resizes dst to at least 32 * want, so one bad end index becomes a gigantic allocation.

I'll cap the span twice. First, the end is clamped to InFileRecs, because records past the end of the file cannot exist. Second, the count is clamped to a bound derived from cf::kMaxOctets. The decoder never produces more octets than the octet array holds, so a bound of four records per octet slot is generous enough to cover other record types without limiting real data. Separately, the "grow generously" heuristic for a lone minute is capped at a fixed ceiling. It still takes the max with want, so a legitimate large minute always gets enough room and is never truncated by the cap. The batch path keeps its existing sizing, which is now bounded anyway because each span is capped.

For edge cases: a clamped b that ends up less than or equal to a still returns an empty span. A truncated minute reads only its first kMaxMinuteRecords records, and the decoder probably copes with that the way it copes with a short read, though that still needs a look. Tests should cover a MinStarts end beyond InFileRecs, a huge gap below InFileRecs, and a normal file whose output is unchanged.